The toolkit-free form classes behind the Qt dialogs still carry MFC-style names such as CZuordnenDlg and CAufteilenDlg. Those names read as dialog windows, which is easy to confuse with the real QDialog subclasses. The forms should have names that say they are form logic, not windows.

Today ZuordnenDialog takes a CZuordnenDlg& form, keeps it in m_form, and reads its static kCaption for the window title. The header includes "forms/ZuordnenDlg.h". So a QDialog called ZuordnenDialog wraps a class whose name also says "Dlg", and nothing tells the reader which one owns the widgets. The forms are plain state plus validation, so a Form suffix without the MFC C prefix describes them better. The rename is mechanical, and I am not adding wrapper aliases, so no confusing old names are left behind.

In this file that means the constructor parameter type and the kCaption access. The header changes its include, the m_form member and the constructor declaration. The other forms get the same rename in their dialogs, including the lambda parameter in KontobewegungDialog::OnAssign and the kKaufpreis-style constants in KontobewegungDialog::OnOK. I still need to check the forms directory and the tests for leftover references. Behaviour stays the same, so a plain build and the existing dialog tests should be enough to confirm nothing was missed.